When someone edits a saved host and changes its address, the app treats the new entry as a different host. Prompts still waiting to go to that host stay under the old address and never reach it. The app may also treat the old entry as removed. An edit should keep it the same host, with its waiting prompts following it to the new address.

`Application` keeps `m_knownBook` and, on `bookChanged`, `followBook` compares it with the new book to work out which hosts were withdrawn and which were saved again under a new token. A book comparison alone cannot tell an edited address from one host removed and another added. So the outbox's prompts, held under the old `HostClient`'s scope, are stranded, and the entry probably counts as withdrawn. Guessing from the two books would be fragile. `Workspace::pair` already knows which entry it is editing, so I have it pass that entry to `activate`, which emits `hostEdited(before, after)` after saving the book and just before `bookChanged`.

In `followEdit` I find the known entry by `before.id()` and build `HostClient`s for the old and new pairing. I call `m_outbox.moveHost` only when `localScope()` differs, and otherwise leave the outbox alone. Then I overwrite the known entry with `after`, so the `followBook` that follows sees nothing removed. If no entry matches, I do nothing. A test should edit an address while a prompt waits, then check that the prompt moves and no withdrawn notice appears.